When a Media Foundation reader over the engine's byte stream is abandoned because it does not finish within the platform decoder bound, it can keep running. It may then read from a stream that the load has already freed, or call engine function entries after the engine shuts down. A late reader should instead get a clean failure without touching freed engine state. The movie player needs this too: it should open its file through the engine's byte stream, not by path.

Today the byte stream holds the engine stream pointer and calls Ops->Read, Ops->Tell and friends on it until the object dies. It also reaches WinApi for MFCreateAsyncResult, MFInvokeCallback, SetEvent and Sleep. If a platform call outlives its bound, the load frees the stream while Media Foundation still holds our object, so a later call lands on freed memory. Once the engine releases its system table, the WinApi entries are gone as well.

I'll add a Detach that nulls Stream under StreamLock. Read then returns MF_E_SHUTDOWN, not an end: a parser that wants more data gives up on an error, but it may just wait on a short read. Tell-based calls report position 0 or end-of-stream. The two MF entries get copied into members at construction, and the Win32 calls use the system imports directly. The movie player's release path must call Detach before closing the disk file. Tests should check that Read after Detach returns MF_E_SHUTDOWN with zero bytes, and that IsEndOfStream returns TRUE.